In the CLI test for the mask folder option, the statement that runs the command line is one very long line, longer than the formatting limit the rest of the test file follows. Wrap it so the file formats consistently and reads comfortably, with no change in behaviour.

In the MaskFolderOption test, the TCommandResult declaration builds the argument string with "--quiet --no-cross --masks", then the folder, the input bmp and the output bmp, and passes it to RunCli, all on one line. That line runs well past the width the other lines keep to, so the formatter probably flags it and it is awkward to read in side-by-side views. The fix is layout only. I break after the equals sign and indent the RunCli call on the next line, which is how clang-format usually wraps an initializer that does not fit.

I considered splitting the argument string into a separate named variable. That would be more churn than a formatting pass needs, so I leave it. The arguments, their order and the spaces inside the quoted pieces must stay exactly the same, because the expected output depends on them. The ASSERT_EQ on the status and the EXPECT_EQ comparing against ByTiles stay as they are, and no test logic changes. The existing test still has to pass unchanged.